A node relaxation can be bounded only at an enormous value, around 1.16e19 in one model, because one row caps a column through a tiny coefficient beside a huge one. Clp reports such a relaxation as unbounded no matter which way it is tried. The node search then leaves the node unsettled, and the library's own search finds no point. The wanted behaviour is for these nodes to get a verified optimum and a proven bound, so the search can go on and report a real point. It should do this only when the relaxation is small enough to finish quickly.

Today solveNode goes through its Clp attempts in order. First the scaled dual simplex from the basis the last node left, then unscaled dual and primal from the slack basis, and more after that. If none of them finds an optimum that holds on the model's rows, it asks lp_elastic_certificate whether the node is infeasible. Failing that it returns NodeLp::unsettled. On the model in question every Clp attempt calls the relaxation unbounded, although it is in fact bounded near 1.16e19. So the node never settles. The engines elsewhere make the same mistake, which is why a plain search over these relaxations is now being tried as a fallback.

My plan is one last attempt before giving up: GLPK's exact simplex through exactLpOptimum, on a copy of the problem with the node's bounds lo and hi. Rational arithmetic avoids the scaling trouble, but it is slow. I will only use it when the constraint matrix has at most 20000 entries and rows plus columns number at most 5000. I will also cap its time at 10 seconds, and use at least 0.01 so that a negative or zero remaining time still gets a try. I will not trust the exact objective on its own. I will recompute the bound from the exact duals with lp_dual_bound over lp_arrays_of(p, lo, hi), signed by sense, plus objconst times sense. That keeps to the rule that a node's optimum carries a bound its prices prove. The attempt has to be rejected if the bound is not above -1e300, which also catches NaN, or if the exact point is shorter than ncols. The point is copied truncated to ncols, in case the exact solver returns extra entries.

A test should pin down that model: solveNode returns optimum with the exact point and a finite bound near 1.16e19. It should also check that models above the size limits still come back unsettled.